When a texture source image is shrunk so that it no longer gets a reduced "-small" copy, the reduced copy made from the older, larger picture remains in the destination. The game would then show an out-of-date picture. The stale copy should be moved to the backup tree, with the usual BACKUP line printed. This must also hold when the image is converted ahead, where nothing may be touched until the result is put in place.

The texture processor writes a full output plus a reduced "-small.gz" twin for images above some size. A 300-pixel image gets one, and per the companion test a 256-pixel image does not. When a source that had a twin is rewritten smaller, the conversion writes only the full output. The old twin is left behind and goes on showing the old picture. Removal already moves both the output and its twin into src_converter_backup. A conversion that no longer produces a twin should do the same with the leftover file. The same BACKUP: < … > -> < … > line should be printed, and a later pass should find nothing more to move.

The ahead path needs care. PrepareAhead does its work early and must leave the destination untouched, so the stale twin has to survive until ProcessFileAhead puts the results in place. Only then is it moved, printing exactly one BACKUP line and one CONVERTED line, as converting in turn would. I'll test the ahead case by converting a 300-pixel TGA, then rewriting it at 200 pixels with a newer time. I'll check that shrunk-small.gz still exists after PrepareAhead, and that after ProcessFileAhead it is gone from Dst0 and present under src_converter_backup. I'll also check that the output shows one BACKUP and one CONVERTED line.